Every test that starts the ngircd test server pays a startup delay: ngircd generates fresh DH parameters for a second or more when it is not given any. This slows the whole suite for no benefit. The test server should start promptly by being handed ready-made DH parameters. If they cannot be produced, the failure should say why instead of hiding it.

Today the NgircdServer constructor makes a temp folder and a test certificate, writes ngircd.conf, and launches ngircd listening. The [SSL] section of the configuration gives only CertFile, KeyFile and Ports. Without a DH file, ngircd generates DH parameters itself at startup, which probably costs a second or more each time it launches. The cheap fix is to write out the published RFC 7919 ffdhe2048 group. I'll have openssl do it with "genpkey -genparam -algorithm DH -pkeyopt group:ffdhe2048", run through ChildProcess::run, with its output going to a log in the temp folder. That takes no real computation, unlike generating a fresh group. I could embed a PEM blob in the source instead, but openssl is probably already on hand for the certificate, and asking it for a named group avoids an opaque literal.

The path becomes a new member, m_dhParameters. It is initialised after m_certificate, so the header must declare it after m_certificate for the initialisation order to match. The configuration then gains a DHFile line. If openssl exits nonzero, I throw a runtime_error that includes the log text, so a missing or old openssl shows up clearly and not as a slow or broken TLS listener. A test should check that the server still accepts TLS connections, and that the configuration names the DH file.